The command-line converter gives no control over audio and subtitle tracks. A user converting a file with several languages cannot say which audio tracks to keep or which subtitles to carry. They cannot burn a subtitle track into the picture, and they cannot simply remux every stream without re-encoding. The desktop tracks dialog is gaining these choices. Batch and scripted use needs the same choices from the command line, and the usage text must document them.

ParseCommandLine already walks the arguments with its `value` and `flag` helpers, and each option fills a field of TCliOptions: deinterlace, settings, jobs and the rest. For tracks I now have a TTrackChoice in TCliOptions, which Convert copies into each row's record the same way the dialog's choice is stored. The flag for copying every stream becomes a bool that Convert hands to the batch through SetCopyStreams. So the parser only needs to fill those two fields. I keep the syntax in the track-plan side through ParseAudioChoice, ParseSubtitleChoice and ParseBurnChoice, which take the text, the TTrackChoice and the error string. That way "all", "default", language lists and 1-based numbers are parsed in one place and not re-spelled here. `--copy` is a plain flag like the others.

PrintUsage needs matching lines. It should state the defaults: all audio where the container holds several, all subtitles the container can hold, and track N counting from 1 for burning. A test should cover these cases. `--audio eng,fre` and `--audio 2` should land in options.Tracks. `--subs none` and `--burn-subs 1` should also land there. A bad value should make ParseCommandLine return false with the helper's error. A missing value should fail through `value`. `--copy` should set Copy. Whether burning combined with `--copy` is rejected or reported probably belongs to the track planning and still needs a look.